A movie's file name is held in a fixed 256-byte field, so long output paths break. Fixing the extension cuts the name at 255 bytes. An AVI name with no extension gets no ".avi" when it would no longer fit. A wrong extension stays in place when swapping it would pass the limit. The user ends up writing to a truncated path or to a file with the wrong kind of extension, and nothing warns them.

Wanted: any path length keeps every byte and still gets the right extension for AVI, GIF or MPEG.

Today `NKMovieSettingsFixExtension` works in place on `pSettings->szFileName` as a char array. It first writes a terminator at index 255, which cuts longer names. It finds the last '.' with `strrchr` and ignores it if a '/' or '\' follows, since that dot belongs to a directory. For AVI it appends ".avi" only when `strlen + 4 <= 255`. Otherwise it decides on a new extension and copies it over the old one, but returns early when `iKeep + 3 > 255`. All three limits come from the fixed buffer, not from anything about movie files. Patching the limits would only move the problem, so the field itself has to grow.

I'll make `szFileName` an `NKString` in the settings struct; the code already uses `NKString` for formatting. The fix then uses `FindChar('.', GetLength() - 1, false)` to search backwards from the end. I take a `const char *` into `GetText()` at that index so the existing `strpbrk` and `strcasecmp` checks stay as they are. A missing extension becomes `name += ".avi"`. A swap becomes `name.Left(iDot + 1) + pszNew`. Every length guard and the forced terminator go away. The decision logic is unchanged: AVI gets ".avi" added or any non-".avi" extension replaced. GIF replaces ".avi" or ".mpg". MPEG replaces ".avi" or ".gif". Other extensions are left alone.

Edge cases: on an empty name, `GetLength() - 1` is -1, and I still need to check that `FindChar` handles a start of -1 by returning a negative index. A dot inside a directory name must still count as no extension. `pszDot` points into the string's buffer, so I compute the new value before any assignment to `name`.

Other code that touches the field needs changes too. `NKFormatMovieSettings` passes `s.szFileName` to a `%s` format, so it must use `GetText()`. Any other `strcpy`, `strcmp` or `sizeof` on the field in the project needs a look. In the existing extension test, `strcpy` becomes assignment and the check reads `GetText()`. A new test should use a stem over 255 bytes, such as "/tmp/" plus 300 characters. It should check three things: AVI with no suffix gains ".avi", GIF turns ".mpg" into ".gif", and MPEG keeps ".mpg". The result must equal the whole stem plus the expected suffix.